Some lines in the bank-update check code and its tests run past the column limit the formatter enforces, so they fail the format check and read badly. Rewrap them to fit the limit, without changing what any code or assertion does.

In BankCheckDecision's StarterFlagsBankAndReplyDecideQueryAndPrompt test, the expected "UPDATE" message joins "更新内容:\n1:", the first packet's updateContent, "\n2:", the second's, and "\n建议在Wi-Fi环境下更新". The second line of that concatenation runs too long for the formatter. The same width problem shows up across the update-check header and source, the fuzzer's samePacket, and the question-bank tests. The fix is to break the line where the formatter would break it: end the first line after the "\n2:" literal and start the continuation with the second packet's updateContent.

The string's pieces and their order stay exactly the same. Only the whitespace between the + operands moves, so the asserted message is unchanged. I am not splitting any literal or changing any text. The Chinese characters take up width, so I should check the wrapped line against the limit. No new test is needed. The existing assertion still pins the full message, and it should pass exactly as before.